The pass summary's greatest deceleration is not exact. It is rebuilt from the speed change over a step, and a step that starts at rest uses a substitute speed instead. On top of that, every step in the hot loop copies its starting state only so that the summary can report where the final step began. Both costs are paid on every step of every pass, even when nothing is recorded. The deceleration should come from the acceleration the motion step actually applied. The last step's starting point should still be reported, without slowing the step loop.

Today `steps` builds a `StepEntry` of t, H, X, V and Q before every call to `step`. `trackStep` then stores it as `last` and works out the least acceleration as (m.V − v0)/dt0 + g·sinQ. Here v0 is the entry speed, or `kRestSpeed` when that speed is zero. `step` returns only sinQ from `bewegungStep`. So the deceleration is a difference quotient over the step, not the acceleration the integrator used. It goes wrong at rest because of the substitute speed, and wherever the motion step changes V by anything other than a·dt0. The entry copy costs a little on every step, and apart from the entry speed, its only use is to show, in the summary, where the step that ended the pass started.

For the acceleration, the clean fix is to have `bewegungStep` return both the acceleration it applied and sinQ, bundled as an `AppliedMotion`. `step` passes that up, and `trackStep` takes min(a + g·sinQ) straight from it. Then `trackStep` no longer needs the entry at all. This touches `bewegungStep` and its return type in another file. Any other callers of `bewegungStep` or `step` that expect a bare double still need a look.

For the last entry, I could keep the per-step copy only in the checked or recording path. That still burdens the loop, though, and splits the logic. The passes already keep checkpoints so that a faulted stretch can be run again. I can use the same mechanism once per pass. When a pass ends, I save the end state, restore the stretch's checkpoint `cp`, and run up to step done − 1 with no log and no recording. I read t, H, X, V and Q there, then restore the end state. If the checkpoint already sits at done − 1, which is when n < done − 1 is false, no steps are run. I pick the checked or unchecked variant from `everyStepChecked`, so the replay takes the same code path the pass normally would. I only do this when `recording`, since that is presumably the only pass whose summary is shown. That assumption is worth confirming.

The replay must not leave side effects. The floating-point exception flags drive fault detection, so I save them with `fegetexceptflag` before the replay and put them back afterwards. That needs `<cfenv>`. The end checkpoint must bring back the full state; `restore` writes its step count into a local `n`, not into `done`, which is passed by value. It is also worth checking whether the replayed stretch could itself end early or report progress. Ending early should not happen, because the real pass only ended at step done. Another thing to check is how `passTrack` and the local `track` copy in `steps` are merged. I assign `passTrack.last` after the stretch returns, and that must not be overwritten later.

One subtle case remains. If the ending stretch faulted and was rerun checked while `everyStepChecked` is false, the replay runs unchecked and may raise flags again. Those flags are discarded when I restore them, and the values should match, because checked and unchecked steps are meant to compute the same thing. I should verify that this holds.

Tests should pin down three things. First, `minAccel` should match the acceleration plus g·sinQ taken from the motion step, including a pass that starts at rest. Second, `last` should equal the state before the final step. Cover a pass that ends mid-stretch, one that ends on the first step after a checkpoint, and one whose final stretch needed a checked rerun. Third, the end state and the raised exception flags after a recording pass should be the same as they were without the replay.